Function identity is spread across the program as bare numeric codes. Checks like "code 17 means the quadratic read from files" or "the first six are two-dimensional" are repeated wherever they are needed. This benchmark tool does the same: it treats functions as raw bytes and compares against 17. That is easy to get wrong, and it drifts when a function's properties change. The tool should name functions by identity and ask about their properties. Its timings, table and dumped image names must stay the same.

Right now this benchmark loops over FunctionCatalogue and passes entry.code, a uint8_t, into Prepare. Prepare stores it in s.FunctionCode and decides whether to set up the quadratic matrices by checking code == 17. When dumping, it names each PNG after entry.code. The catalogue is being replaced by an enum FunctionId and a trait record per function, reached through FunctionList() and Traits(). RunState's FunctionCode probably becomes a FunctionId too, since the main form now assigns entry.id to it. So this file stops compiling unless it follows along.

I am not keeping the literal 17 and casting. The point of the rework is that "is this the from-files quadratic?" becomes the trait fromFiles, so Prepare should ask Traits(code).fromFiles. Then a renumbering or a second file-backed function needs no change here. Prepare takes a FunctionId rather than a byte. The loop iterates FunctionTraits from FunctionList(), and entry.name still exists for the table.

The dump file names need care. QString::arg has no overload for a scoped enum, so I convert explicitly with int(entry.id). The enum values are documented as the function codes the program has always used, so the names keep the old numbers and can be compared with earlier dumps. One thing to check is that FunctionList() yields all FunctionCount entries. A test should confirm that every function still runs with n = 2 and that file-backed functions still get QuadA filled with the diagonal i.